InstanceGuard::claim reports failure as a variant of a guard or a bare error string, unlike the project's common Result type. Callers and tests must poke at the variant with get_if and holds_alternative. It should report failure the same way as the rest of the code, with the same error text.

Today claim returns std::variant<std::unique_ptr<InstanceGuard>, std::string>. prepare_folder hands back an optional string, and os_error builds a plain string. In main, the code pulls out the error with std::get_if and then moves the guard out with std::get. The test helper claim does the same. The APrivateFolderOnly test checks holds_alternative<std::string> when the path is a plain file and when it is a symlinked folder. I'm moving claim to Result<std::unique_ptr<InstanceGuard>> from core/result.hpp. prepare_folder becomes Result<void>, and os_error returns fail(...). That way every error path uses the same fail() form, rather than keeping a second string-based error convention inside the guard.

Callers then test the result's truthiness and read error().text. The test helper also has to change. Right now it records the failure and then still calls std::get. Once the check fails it should return nullptr instead of reaching for a value that isn't there. The private-folder test should now expect claim to be falsy for both the file case and the symlink case. The messages keep their present wording, such as "is not a folder" and "is too long for a socket". The header probably still needs <variant> for other uses, so I'm leaving that include alone.